The source files in this part of the project do not follow one consistent layout. Some switch statements put case labels flush with the switch and pack several statements onto one line, while others are laid out differently. Short if/else pairs and loop bodies sit on the same line as their condition, chained ternaries run on as one long line, and one tiny throwing helper is spread over three lines. I want these files brought to a single uniform formatting style with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

The property text code, the binary form reader and the two form writers compile and behave correctly. Their layout is hand-made and uneven. In the property code, `NotFound` wraps a one-statement body over three lines while `BadValue` next to it has the same shape. `ParseSet` keeps both branches of its if/else on the condition lines. `ParseHex` packs its push loop onto one line. The Boolean/Ident choice in `SetPropertyText` is a nested ternary on one long line, and the `Enumeration` case's continuation colon sits one column off from its question mark. In the other files, `TaggedInteger` and both `WriteValue` switches use flush case labels with `return` or `break` on the same line as the label, and a couple of `throw FormError(...)` calls overrun the line.

I will apply the project's formatter mechanically rather than touch up lines by hand. That gives one rule set for everything: case labels indented one level inside the switch, each statement on its own line, and if/else and loop bodies on their own lines. Chained ternaries break with their `?` and `:` aligned, and overlong calls wrap their arguments onto a separate line. Short bodies that fit are joined back onto one line, which is why `NotFound` collapses while `BadValue` stays wrapped.

Nothing semantic may move. The `default:` branch in `TaggedInteger` must still decrement `pos_` before calling `Corrupt`. The nested ternary must keep its order: True, then False, then Ident. Each case in the writers must keep its own `break`. The `kBinary` block scope must survive the reindent. Other files in the project probably need the same treatment, so I will run the formatter over them too. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting back.